Printing in the binary compare window is implemented entirely inside the compare frame. It sets up the printer, applies the stored page layout and counts the pages. It asks for confirmation when the job is very long and then runs either the print or preview dialog. None of this can be reused by other hex views that want to print the same way, such as a single-file hex editor. The behaviour should live in one shared place so every hex view prints with the same page setup, long-job confirmation and preview. Printing in the compare window should stay exactly as it is today.

Today CBinaryCompareFrame::Print does everything itself. It builds a high-resolution QPrinter and copies the page layout from CQtUserInterface when that is the active UI. It names the document after the doc title and sums PageCount over the sides selected by the mode bits. When the total is above kPagesToConfirm (500), it asks "Print them all?" with Yes/No. It then runs a QPrintPreviewDialog wired to PrintSides, or a QPrintDialog that calls PrintSides on accept. PrintSides opens a QPainter on the device and calls each selected view's PrintRows with the side's path, or "(none)" when the path is empty. It passes a `first` flag so that only the first part skips the leading page break.

None of this depends on the comparison except two things: which views to print and what heading each one gets. Everything else is generic hex printing. It belongs in a shared helper under ui/binarycompare, which I'll call HexPrinting. The helper takes a list of parts, where each part pairs a view with its title, and offers two entry points. One paints the parts onto a device. The other does the interactive flow: set up the printer, count pages, confirm long jobs, then preview or print. The frame then only has to describe its parts.

I considered passing the frame itself, or a callback, into the helper. A plain list of view-and-title parts is simpler. It also lets a single view print as a one-element list.

For the frame, I'll add a local function PartsToPrint that walks sides 0 and 1 in order and keeps those whose bit (side + 1) is set in the mode. That preserves left-first ordering and the "(none)" fallback. PrintSides stays as a thin wrapper because other code may still call it. Print still records m_nPrintMode first, so the preview and print commands registered earlier keep reusing the last mode. It then hands the helper the splitter as dialog parent, the title converted with ui::FromUtf8, and the parts built from the incoming `mode`.

Edge cases:
- A mode with no bits set yields an empty list. The helper should handle that without opening a painter needlessly, or at least without crashing.
- The page total must still be summed across both sides before the confirmation.
- The threshold must stay a strict "more than" comparison.
- A QPainter that fails to begin must still report false from PrintSides.

After the move, the frame no longer needs the printer, dialog, painter or framework-app includes, and the constant moves into the helper. The PrintRows and PageCount signatures on the view need a check to confirm the helper can call them through its base type.

Tests should pin down a few things:
- PartsToPrint gives the right sides and titles for modes 1, 2 and 3.
- An empty path becomes "(none)".
- Printing two parts to a PDF device gives the same page count as the sum of each view's PageCount.
- Only the second part starts on a fresh page.